After a lost device is reset, the renderer apparently creates the shared geometry vertex buffer more than once. If that repeat creation fails, recovery stalls and the frame is not drawn. The reset path should make this buffer exactly once, so that a frame submitted after the reset still gets presented.

When the device is lost and then allowed to reset, renderFrame recreates GPU resources. My reading is that the shared geometry buffer gets created along more than one path during recovery. One route is probably the general resource rebuild, and another is probably whoever uses geometryBuffer and finds it missing or stale. Each extra CreateVertexBuffer call is a new chance to fail, and one failure leaves deviceLost or resourcesMissing set, so nothing is presented. I still need to trace exactly where the second creation comes from. I want a single owner of that creation in the reset path, with the other sites checking geometryBuffer.exists() instead of making it again. Simply retrying would hide the double allocation rather than remove it.

The test makes the fault injection strict. It loses the device, allows the reset, and arms failOnce on CreateVertexBuffer with kErrOutOfVideoMemory and a count of 1, which I take to mean that only the first vertex buffer after the reset may succeed. It then submits a frame and renders it. It checks that deviceLost and resourcesMissing are both cleared, that geometryBuffer exists, and that presentCount goes up by exactly one.